The settings screens have no compact way to pick one of a few options, such as a capture source ("Teljes kijelző", "Terület", "Ablak"), and no on/off switch. Both are needed, and they should behave like familiar desktop controls. Picking an option should report the user's choice, and setting it from code should stay silent. Picking the current option again should keep it. Hungarian text with accents and descenders must not be clipped. A disabled switch must not flip. The header title should also look like brushed metal: light grey at the top of the letters and blue-grey through the middle.

The widget tests already cover key names, symbols, the theme and the header. The header test checks that the icon is always 46 and checks the subtitle text, but it makes no claim about the colour of the title letters. Nothing in the UI offers a segmented choice or a toggle switch, so screens that need them would have to use combo boxes or checkboxes. I want two small widgets and a header test that holds the title's look in place.

For the segmented control I separate user intent from programmatic state, the way QComboBox splits `activated` from index changes. The control starts with no selection, so `currentIndex()` is -1. `setCurrentIndex(1)` updates the index and emits nothing. A click on a segment emits `activated` with that index. I will build each segment as a checkable button in an exclusive group, so clicking the chosen segment again leaves it checked. That click should still emit `activated` again, because the user did choose it. A custom-painted single widget with hit testing is the alternative. I avoid it because child buttons give focus, keyboard handling and accessibility for free. They also let a test find the segments through `findChildren<QAbstractButton*>()` and click them directly. A `text(index)` accessor lets callers read labels back.

Segment height is the edge case I worry about. Hungarian labels like "Teljes kijelző" combine accents with descenders. A size hint based only on a tight text rect would clip them. I want each segment's `sizeHint().height()` to be at least the font's full line height plus a few pixels of padding.

The toggle switch should be a checkable QAbstractButton subclass with its own painting. That way `click()` flips it and emits `toggled`. QAbstractButton already ignores `click()` while disabled, so a greyed-out switch stays put without extra code. The test flips the switch once, disables it, clicks again, and expects it still checked with exactly one `toggled`. For the header I probably need to paint the title with a vertical gradient in the header widget: light grey at the top, blue-grey toward the middle. The other screens that should use these widgets still need a look.

The header test can check the gradient without depending on fonts too precisely. I will render a 480 by 70 header with a short title onto a black image. Then I will scan the title columns, x from 60 to 260, for the first and last rows brighter than grey 150, and require more than 10 rows of ink. For a row, "blueness" is blue minus red, averaged over inked pixels with grey 140 or above. Just below the top it should be under 12, and at mid-height above 20. Those bounds leave room for antialiasing while still catching a flat grey or a reversed gradient. The segmented test pins down silent `setCurrentIndex`, re-click behaviour, the exact `{2, 2}` activation sequence, `text(0)`, and the height margin.